Blending pipe pressures each update walks every pipe column by column, which strides across the cell grid and is slow on large maps. It should run faster when nobody is listening, while the utilities view still hears the pipes fill column by column as it always has.

The cells sit in m_cells indexed x + y * m_width, so row by row is the stored order. BlendPressures loops over m_columnPipes regardless of mode. Each pipe blends alone, so the order cannot change the blended values. It only matters for the order the utilities view hears them fill in. Walking by column jumps a whole row of cells between neighbours, which wastes the cache. I don't want to change the column order outright, because the push visits pipes that way and the listening order must stay as it is. So BlendPressures picks m_rowPipes when IsInUtilitiesMode() is false and m_columnPipes when it is true.

m_rowPipes already exists as a kept buffer. Its comment has to say it now also holds the pipes in stored order. ListPipesByColumn must fill both lists from the same scan, and its comment needs updating to match. That way, switching modes between updates always finds the same set of pipes. A test should check that both lists hold the same pipes. It should also check that pressures after a blend match whether or not utilities mode is on, and that the listening order stays column by column.